The seam test that decodes edited MP3s with both ffmpeg and mpg123 encodes each test source again and re-runs the edit for every decoder pass, although both decoders check the same output. I want each source encoded once and edited once per mode, with both decoders reading the same files. The checks should stay the same, and the test should get cheaper.

At present every iteration of the source, mode and decoder loops calls make(dir, source) and then RunEdit into a single "edited.mp3". The ffmpeg pass therefore repeats the encoding and the edit that the mpg123 pass has already done. Only the decoding differs between the two. The cure is to give the input and the output stable per-source names, with the output name also including the mode, so the files from an earlier iteration are still there later. Then the work happens only on the mpg123 pass: make runs in Frames mode and RunEdit runs for each mode, while the ffmpeg pass just decodes the existing output. I prefer this to caching paths in a map or reordering the loops, because it keeps the loop body intact.

The edge case is ordering. This only works if, for each source, mpg123 runs before ffmpeg and Frames before Exact, so I need to check the loop nesting. I also stop using make's return value, so I have to confirm that it writes to dir.file(name + ".mp3"). The RunEdit assertion and all the seam checks stay as they are.